Controller sockets are currently left to themselves: nothing closes idle connections or coordinates them. We want idle sockets closed in an orderly way. A connection must never be closed while an allocation file is being read over it, and all socket handling must stop cleanly when the server shuts down.

Today `ControllerSystemVar` finds the proxy with `fZeltoList.GetByNAD` and reads `AllocationFile()` straight over that controller's connection. Nothing marks the socket as busy during the read. The destructor only resets `LastAccessList` and clears `fZeltoList`. Once a socket manager (`fSockets`) can close connections through the controller's new `CloseSocket`/`SocketOpen`, it could close the link in the middle of that transfer. That read happens on request, outside the normal `Read` polling, so the manager has no other way to know it is in progress. Probably `OnPingResult` in `Read` is how the manager learns about connects.

I wrap only the allocation-file loop in a scoped `TSocketUse` guard. I don't guard the whole function, because `ClearZeltoVarReferencesByNAD` and the request counter don't touch the socket. Holding the socket longer would just delay idle closing. In the destructor, `fSockets.Stop()` has to come first so no background close runs against controllers that `fZeltoList.Clear()` is about to destroy. Any other direct socket users still need a look. Tests should pin three things: the socket stays open throughout an allocation read, it can be closed once the guard ends, and destroying the server while the manager is active does not touch freed controllers.